The MIDI port lists in the upload wizard and its dialogs are narrow, so long port names get cut off when the list is opened. Users can't tell similar ports apart. The opened list should show each name in full, and hovering an entry should show its whole name. The lists themselves should stay the width they are now.

Today EditableList is a plain editable QComboBox. Its callers in TForm3 and TForm5 loop over the host's device names and call addItem for each one. The drop-down inherits the combo's width, so long MIDI port names are elided. I don't want to widen the combos themselves, because they have designed geometry in the wizard layout. Instead, in showPopup I'll set the view's minimum width to the larger of the combo's width and the column's size hint with frame and a small margin added to the hint, before the base class shows the popup. Hovering should also show the full name. I'll add addEntries, which takes the std::vector of names and sets each text as its ToolTipRole, so every caller stops repeating the loop.

One edge case: once the drop-down is reachable from the keyboard, pressing Escape inside it also reaches the wizard's Escape shortcut, which runs the current step. I'll install an event filter on the view that accepts ShortcutOverride for Escape, so Escape only closes the list. A test should check four things: the popup view gets at least as wide as the longest entry, the combo's own width is unchanged, each item's tooltip equals its text, and Escape in the open popup does not trigger the wizard step.